Skinned controls each build their own canvas and look context from a raw bitmap when they paint. Because of that, the spin edit's inner box can only show the spin edit's body by rendering the whole spin edit to a bitmap and copying a piece of it. The look painters should instead draw through a shared drawing context, so a control can paint part of another control directly.

Right now PaintDefaultLook, PaintSkinLook and PaintBoxText on TbsSkinCustomEdit take a Bitmap&. PaintDefaultLook and PaintBoxText each build a Canvas and a LookContext from Fonts() themselves. The spin edit's InnerBox copies a region out of spin_.PaintToBitmap() just to get its background. That renders the whole spin edit every time the box repaints. I want the signatures to take LookContext&, matching TbsSkinCustomControl, the scroll bar, the slider and the list box, which all get the same change. The caller then builds the context once. The edit only forwards it to PaintEditDefault or PaintEditText.

With a shared context, InnerBox can shift the canvas origin by Left() and Top() and call a new PaintSkinBody on the spin edit, then put the origin back. TbsSkinNumericEdit draws its active frame through look.canvas. Layout probably no longer needs its ReadSkinData call; that still needs a check. A test should check that the inner box text and body still line up with the spin edit's body, and that a spin edit without a section still falls back to the default look.